The SMS generator creates each handle's phone number inline, so nothing else can reproduce it. Other generators, such as the address book, need to name the same people. The same handle number should give the same "+1555…" address wherever it is asked for.

Right now `EnsureSmsDatabase` formats each handle's phone number into a local buffer inside its insert loop, using "+1555%07zu" with 1000000 + h * 37. The address book generator has to produce entries that match those handles. If it can't call anything shared, it would have to copy that format and arithmetic, and the two copies could quietly drift apart. So I'll move the formatting into a function that takes the 1-based handle index and returns the string, declare it in the header next to `PlanSms`, and have the insert loop call it. The rows written should stay byte-for-byte the same, so the stamp logic keeps matching existing files.

Handles start at 1. A test should check that the returned addresses are distinct over the planned handle count, and that the SMS database's handle ids equal the function's output for each h.